The upload's tests judge its pacing by the clock, and on a loaded or sanitized machine every pause stretches, so the tests turn flaky. Tests need a way to see each message-thread pump as the upload requests it, with its length, so pacing can be checked independently of timing.

Today `pump` finds the message manager on the calling thread and runs the loop for the slice it is given, while `sleep_ms` breaks a wait into slices from `sleepSlices`. A test has no way to see those pumps. All it can do is time the wait, and a slow machine stretches that. The old test works around the problem by waiting until paints settle under the thread sanitizer, which is fragile. I want a hook that reports each pump's requested length in milliseconds as the pump begins. That value is what the upload actually asked for, and load cannot change it.

I'll keep one `std::function` in the anonymous namespace, set through `watchPumps`, and call it only when `mm` is non-null, meaning only on the message thread. So only message-thread code uses it and no locking is needed. An empty function, the default, means no watcher. The header gets `<functional>`. The test's `PacingLog` installs a watcher keyed by the device's received count and clears it in its destructor. It should confirm that exactly one 1 ms pump follows each even-numbered message inside a frame and that nothing else runs in between.